Looking up one folded token or phrase against several word lists hashes the same text again for every list it is tried in. The memo's lookUpAll walks every list kind for each token, and phrase joining checks a candidate against several lists. Most of these lookups miss, but any that get past the cheap length and first-byte filter pay for a full hash each time. I want a word looked up across several lists to be hashed at most once, with results unchanged, because this lookup sits on the hot path of address parsing.

Today WordList::findFolded takes a string_view. It runs mayContain, which tests the key's length and first byte against two bitmasks, and then calls entries_.find with the view. The map is an unordered_map keyed by std::string, with the transparent FoldedHash and std::equal_to<>. That means every list that passes the prefilter computes std::hash over the same bytes. WordListMemo::find passes token.folded to each list inside lookUpAll's loop, and the inAnyList lambda in joinPhrasesFolded does the same with the phrase. The hash depends only on the text, so it can be shared between lists.

My plan is a small query object. It holds the folded view and a mutable optional hash, and is passed by const reference. A new findFolded overload runs mayContain first, fills the hash only if it is still empty, and then looks up a HashedKey that carries both the text and the hash. FoldedHash returns the stored hash for a HashedKey. Because std::equal_to<> cannot compare a HashedKey with a std::string, I also need a transparent FoldedEqual that compares the text in both argument orders. Computing the hash lazily keeps the cheap path intact: a word rejected by every list's prefilter is never hashed. The hash from a HashedKey must equal FoldedHash on a string_view, or lookups miss silently. That holds only while both go through the same operator, and it depends on every list using FoldedHash. The old string_view findFolded overload stays for single lookups.

Callers need to change too. WordListMemo::find takes the query instead of the token. lookUpAll builds one query per token, the entry paths build one per call, and inAnyList builds one per phrase. Tests should check that results across several lists match the old per-list lookups. That covers a word found only in a later list, a word missed by the prefilter, and a hit after a list that passed the prefilter but missed.